The angle measurement dialog formats its angle text on its own, and its refusal message is a hard-coded English string. That message does not follow the user's language. The angle can also drift from how the other windows show angles. The measurement should show angles exactly as the rest of the app does, and the refusal message should be localized.

Right now the header declares measurementText, which only forwards to angleText in the setup numbers code. That is where kDegreeSign lives. initialMeasurementText calls angleText(0, decimalPoint, false) to get "+0.0" with no degree sign. A refused measurement sets its message to kMeasurementRefused, an inline English constant. Angle formatting belongs with sensor angles, not setup numbers. So SensorAngle::text and SensorAngle::kDegreeSign become the shared source, and refusalMessage uses the degree sign from there too. I drop measurementText instead of keeping it as another wrapper. tick() calls SensorAngle::text directly, both while tracking and on completion. initialMeasurementText stays because the dialog needs the text before the first tick.

I remove kMeasurementRefused. The refused tick now takes its message from LocalizationStrings::StepsNotMeasuredStr(). The comments on pictureAngle and message get updated to point at SensorAngle::turn and that string. Any caller still using measurementText or kMeasurementRefused needs a look. Tests should check a few things: the initial text is "+0.0" with no degree sign, tick texts match SensorAngle::text, and a refused tick carries the localized message.